The noise tests check padding and the fourth bytes of true-colour pixels unevenly. The 8-bit bounds test uses a width that leaves no row padding, so padding is never looked at there. The 1-bit and 4-bit cases check one hard-coded padding byte and only an upper limit. The 32-bit case checks an alpha value that it set itself first. I want every depth held to the same rule: each level stays within its bounds and the depth's range, padding and fourth bytes never change, and the depth is reported unchanged.

At the moment the bounds test builds a 40 x 30 8-bit picture, adds noise with a band of 0 to 255, and checks each pixel against its value plus or minus 10, clamped to 0 and 255. A width of 40 fills each row exactly, so stray writes past the last pixel would go unnoticed. A second test does the same with a 0 to 1 step on a flat 100 picture. The sub-byte test only asserts that levels are at most 1 or 15. It then reads lpBits[2] by hand for padding. The 32-bit gray test calls fnIMG_SetAlfa(42) and reads the value back, which proves little about what the marking pattern put in those bytes.

I want one helper that runs every depth through the same checks. It takes a depth, rows and a lo/hi step. It adds noise with selection 0 and scope 1, then checks each pixel against max(0, before + lo) and min(top, before + hi), where top is (1 << bpp) - 1. It checks the padding with PaddingKept, which probably compares against what Marked wrote. It checks that fnIMG_GetColorDepth still reports the depth, instead of reading biBitCount from the header. It returns whether anything moved. Because it returns a bool, it has to use EXPECT rather than ASSERT; gtest's ASSERT only works in void functions.

The band arguments need care. The order-of-checks cases show the call refuses with code 5 when the band reaches below the lowest or above the highest level present. So the helper works out the least and most levels in the rows and passes those. That matches what the old calls used: 0 and 255 for the first picture, 100 for the flat one, 1 and 15 for the sub-byte pictures.

For the main case I widen the picture to 41. At 8 bits that leaves 3 bytes of padding per row, so the padding check means something. I keep the 0, 255 and 5 pixels in the first two rows so clamping is still exercised at both ends. I only require that something changed in that first case. A flat 100 with a 0 to 1 step, or the small 1-bit and 4-bit flats, could come out unchanged, so asserting change there would make the test flaky. I keep the note that u < 1 holds the level at or below v + 1. The 1-bit 13-wide and 4-bit 5-wide pictures now get real lower bounds and padding checks instead of one byte each.

In the gray-sampling helper I drop the SetAlfa call and check the fourth bytes with AlphaKept after the noise. I compare unchanged pixels to the original colour in one step with Same and Quad, and fold the three-channel gray check into one expectation that prints the coordinates. The band-selection test keeps its behaviour. I just restructure it so rows other than 5 must stay at 200, and row 5 must land between 5 and 15.

The order-of-checks test becomes a table of the seven arguments plus the expected code, looped with the code streamed as context. The cases stay identical. The snapshot comparison afterwards still proves that no refused call touched the picture. Tests should pin down the bounds at 1, 4 and 8 bits, untouched padding at every depth, untouched fourth bytes at 32 bits, an unchanged depth, and the refusal codes.